The SQL Server runtime can round a number to a given scale but cannot truncate one toward zero. Truncating doubles directly also goes wrong on binary noise: 0.7 / 0.1 is stored just below 7, so it truncates to 6. Users expect the decimal answer they see, so truncation must work for doubles and integers at positive and negative scales.

The numbers runtime already has round(double, int) and roundInteger. round works on decimal digit text and parses it back with strtod, so it avoids binary error. For truncation I want a double version and an int64 version next to them, declared in the header beside round, so callers such as ROUND with its truncate flag or numeric conversions can use them. The obvious shortcut is std::trunc(x * 10^scale) / 10^scale, but that truncates the binary value: 6.9999999999999991 becomes 6. Instead I print x with "%.14e", which gives 15 significant digits, so 0.7 / 0.1 reads as 7.00000000000000e+00. I collect the mantissa digits and the exponent, keep exponent + 1 + scale of them, and rebuild the number as digits e shift.

Edge cases: NaN, infinity and zero come back unchanged. If every digit is kept, I return the 15-digit reparse of buf, not x itself. If no digit is kept, the result is 0.0. For integers, a non-negative scale changes nothing. A scale below -18 gives 0, because 10^18 is the largest power of ten that fits in int64. Otherwise x - x % p, and since % truncates toward zero, negative values work too. Tests should cover 0.7 / 0.1 at scale 0 giving 7, negative doubles, negative scales such as 1234.5 at -2 giving 1200, a scale past the available digits, -1299 at -2 giving -1200, and a scale of -19 giving 0.